The install-lookup test file defines its own in-memory registry double. It tracks keys, locked keys, values and file existence, logs every query, and also has helpers for building string values and loading settings text. Other test files that exercise the lookup need the same double, but today they would have to copy it. Move this scaffolding into a shared test-support header so every lookup test uses one fake. The existing tests must behave exactly as before.

Right now the anonymous namespace at the top of this test holds the whole fake. There are the globals s_keys, s_lockedKeys, s_values (keyed "keyPath|name"), s_files and s_log. FakeQuery logs each query, fails when the key is missing or locked, and fails when the value is absent or larger than *dataLen. Otherwise it copies the bytes and sets the type and length. FakeFileExists logs a "file:"-prefixed path. kFakeSource wires both into a LookupSource. Sz builds a string value with a trailing NUL, and LoadSettingsText resets and parses settings. None of this is specific to this file. Another test of the lookup would need the same fake, so I'm moving it whole into a support header and including that in place of the settings and install_lookup headers. That only works if the new header pulls those in itself. Only kKey stays here, because it is this file's own fixture constant.

Moving the code as-is, not reshaping it into a class, keeps the fixture and the tests unchanged. They keep calling the same names. The catch is that globals defined in a header are defined again in every including translation unit, which is fine for separate test binaries. If several test files ever link into one binary, they probably need an anonymous namespace or inline linkage, so I'll check how the header declares them. The Lookup fixture presumably clears these globals in SetUp, and that still needs to happen. No new test is needed. The existing assertions on query order in s_log and on locked-key refusal pin down that the behaviour is unchanged.